Every message from a sender the node does not know yet makes the node do a full key exchange. A flood of such messages can keep the node busy with that work. Newcomer key exchanges should be capped per second. When the cap is hit, callers should get a distinct, readable error that states the allowed rate, and not a generic failure.

The Error class holds a std::variant of error structs. It also has a Kind enum kept in the same order as the variant's alternatives, and kAlternatives is derived from the variant's size. Elsewhere, message() formats each alternative and kind_name() reads a name table that a static_assert holds to kAlternatives. The node's new newcomer_key path caches derived session keys per slot and draws each fresh derivation from a budget. When the budget refuses, it needs a specific error to return. None of the existing alternatives means "throttled", so I add a NewcomersThrottled struct carrying per_second, the allowed key-exchange rate for unknown senders. The message text can then quote the limit.

The new struct goes last in both the variant and the Kind enum, right after AckUnmatched. That keeps every existing Kind value unchanged, and the order still matches. The name table gets "NewcomersThrottled" as its final entry, and message() gets a formatter. The ordering test needs a new case, NewcomersThrottled{512} with its exact text, and its total rises from 39 to 40.